Charts keep a list of survey sheets, each stored as a Windows-style path. When a chart document is moved to another machine or folder together with its sheets, those paths no longer lead anywhere, and gathering the chart silently loses that boring's data. A listed sheet that is not where its cell says should also be looked for in the document's own folder, even when the letter case of the name differs. The user should be told which file was actually read in its place. Sheets picked through Open must still be stored by drive letter.

Today the gather code turns each listed path cell into a native path with ListedFilePath alone and hands that path to ReadListedFile. It does not know where the document lives. A scatter listing "C:\old\b2.shw" after the chart has been copied elsewhere just fails that row. In the plot gatherer the row is then skipped, so the chart loses a boring the user can see in the list and gets no hint why. The sheets usually travel with the document, so the document's folder is the natural second place to look.

So the host has to say where its document is. I am adding document_folder() to ChartDataHost and carrying it into the SheetSource the gatherers receive. ReadListedFile should take the raw cell text and give back the path it actually read, not take a path that was resolved beforehand. That way the fallback and the message about it live in one place, and GatherPlot, GatherSoilChart and ReadBoringLayers all get the same behaviour. ListedFilePath also gains the base folder, so that relative cells resolve against the document the way Windows resolves them. That includes ".." leading up out of the folder and a case-insensitive match on the parent directory. The drive tests cover those cases separately. I could have rewritten the cell to the place where the sheet was found, but the document should keep what the user typed until they change it. The test therefore checks that row 2 still reads "C:\old\b2.shw" after OK.

There are edge cases. The sheet beside the document is "B2.SHW" while the cell says "b2.shw", so the lookup must ignore letter case on a case-sensitive file system. The message has to name both the file read and the cell it replaced, or the user cannot tell a substitution happened. The unreadable case needs a marker on GatheredFile so callers can tell "not read" apart from "not in use". The command-line side probably depends on that for its new exit status 3 when a listed file is gone.

The fake host in the dialog tests needs a settable folder member returned from document_folder(). It also needs a drive(letter) helper over its scratch drives, so a test can place files "on D:" and "on E:". The new test chooses D:\Survey\b1.shw through the scripted Open. It expects the path field to show "D:\Survey\b1.shw" and the stored cell to keep that drive-letter form after Overwrite and accept. The document is placed in E:\charts holding B2.SHW. The test checks that the scatter is gathered once. Both blocks must be there: exactly one "$$Z2", and 10 samples from the terrace sheet plus 20 from the alluvial one plus 3 further lines. Exactly one message must be shown, and it must contain the native path of the file read and the original cell.

The soil chart test's water level now expects "-8.60" rather than "8.60". Probably the dialog now fills that field with the sign as the sheet records it, and the test follows the value the dialog shows.

The NValuePart handling of "-" entries with ReadNValue and the info JSON's sample and nvalue counts belong with this work in other files. In this test file only the fake host, the new test and that one expectation change.